Listing the system's serial ports can be slow, and today that listing only starts when the communication settings window asks for it, so the user waits when they first press "刷新端口". The port list should already be gathered by the time the user first refreshes, so the settings window feels immediate. Later refreshes must still show the current ports.

Right now `Program` gives `CommSettingsDialog` a lambda that calls `serialPortNames(extra)` on every request, on the calling thread. Nothing is enumerated ahead of time, so the first refresh pays the full cost of the scan. Meanwhile startup spends its time building `MainWindow` and the dialogs, and that work does not need the port list. I want to start the scan on a second thread, using `std::async` with `std::launch::async`, when `Program` is constructed. I will keep the result in a `std::future<QStringList>` member declared right after `options_`, so `options_.extraPorts` is already initialised when the lambda copies it. The header also needs `<future>`.

The dialog's lister checks `portScan_.valid()`. The first call `get()`s the prepared list. That invalidates the future, so every later call falls back to a fresh synchronous `serialPortNames(extra)`, and newly plugged ports still appear. I keep the dialog's callback interface instead of handing it a prebuilt list, so the dialog does not change.

I still need to confirm that `serialPortNames` is safe to run off the main thread. If `Program` is destroyed before the scan finishes, the future's destructor will wait for it. A test should check that the first call returns the scanned list and that a second call rescans instead of reusing it.